The character model now offers fast per-step upper and lower bounds along a text, so that scorers can drop a candidate reading once it can no longer reach a given score. Nothing yet checks that these bounds are sound. A bound that is too tight could quietly reject the right repair of a garbled Thai line. I want a test that holds the bounds to their promises for every model: on real Thai posts, on their mis-decoded forms, and on awkward characters. It should cover scoring that starts at a line's start and scoring that starts mid-line. It should also check the early give-up.

The header now promises a lot. ModelStepBounds fills bounds[i] with at least what ModelStep gives text[i], and bounds[text.size()] with at least what ModelEnd gives when lineEnd is set. The first entry is exact, and the function returns the sum of its entries. Given `least`, it stops once the sum falls below it and returns something below. ModelStepLows is the mirror: each low is at most the real step, the first is exact, and a low is -infinity where the model holds no bound. The char model file backs this with pair and triple tables in a new data format. These tables are built by a generator, and a rounding slip there would break the promise silently. The right check is a brute comparison against ModelStep itself.

The test walks each text with ModelStep from ModelStart when lineStart is true, and from ModelState{} when it is false. At each position it checks low ≤ step ≤ bound, and at i == 0 it checks that both are equal to the step. It then checks ModelEnd against the last slot. For the empty text, that last slot is also the first, so it must be exact. I make the sums match with EXPECT_EQ rather than with a tolerance. I add the float bounds into a double in the same order the function should. If the function sums in another order, that is worth knowing.

For inputs I take up to 400 held-back posts. The held-back set matters because the tables are made from the model's data, so trained text would flatter them. I also take each post's UTF-8 bytes read one for one as Latin-1. That garbled text is what the repair code scores, and it is where context jumps the most. The bytes come through a signed char, so I mask each with 0xFF. Otherwise they would turn into huge code points. One extra string covers smart quotes, the euro sign, emoji, a zero-width space, Cyrillic, U+FFFD and U+10FFFF. I run all three models, with both start modes each time.

The lows need care. Only the Thai model's data holds them, so for the other models most lows are probably -infinity. EXPECT_GE against -infinity still passes, and the low sum then comes out -infinity on both sides, so equality still holds. I pass lineEnd as true throughout, so both arrays need text.size() + 1 slots.

For the give-up, I pin three cases. With least set to the full sum, the function must return the sum exactly, since it reaches it. With least a 1/1024 above the sum, the result must be below that value. With least at half the sum, it must give up early. Steps are probably negative log probabilities, so half the sum lies above the sum. Those calls pass null for the bounds, which the header allows, and that path gets exercised too.